When a byte fails to program and its correction goes into the OTP ECC table, the code picks whichever comes first: a blank entry, or an entry already reserved for that address with a zero value. If a reserved entry for the address sits behind a blank one, the correction lands in the blank entry and the reserved one is left as it is. At read-back the later reserved entry then overrides the correction, so the chip does not read back the image. A reserved entry for the failing address should be completed wherever it lies in the table. A blank entry should be used only when no such reserved entry exists.

Today ChooseEccEntry makes one pass over entries 1 through kEccEntries. At each entry it first checks for a reserved match: in use, value zero, the same address, and the address inside the reference part. If that fails, it returns the entry as soon as it is Blank(). Whichever of the two comes first wins. That is wrong when the table holds a blank entry before a reserved entry for the same address. The blank entry gets the correction, and the reserved entry further down, with its zero value, still applies at read-back and overrides it. Left behind a blank entry it would override the correction.

The fix is two passes. The first looks only for a reserved entry for the address, and runs only when the address lies in the part, since a reserved entry outside the part has no reference byte to complete it. The second looks for the first blank entry. I could keep a single pass and remember the first blank while continuing the scan for a reserved match, but two loops read more plainly and the table has only kEccEntries entries. Lifting the in-part check around the whole first loop also makes clear that an out-of-part address goes straight to the blank search. The EccChoice header comment needs to say the reserved entry wins wherever it lies.

The unit test should cover these cases:
- A blank entry takes the failed value and is not marked reserved.
- A reserved entry for the address is completed with the part's byte.
- A reserved entry at 4, behind a blank at 2 and an invalid entry at 3, is still chosen.
- A reserved entry for another address is skipped.
- A reserved entry outside the part falls through to the blank entry.
- A full table with no blank or matching reserved entry yields nullopt.

A process-level test should also check that on a real write the blank entry 1 stays zero, entry 2 is completed with the image byte, and the dump reads back the image.